The parameterized ReplyOther tests, which check that reply texts are compared whole or turned into the password-refusal message, run with no custom names. They report only as numbered indices, so a failure never says which reply was involved: the case with a timestamp, the empty string, the one with a trailing CRLF, or the GBK transport-error text. The keyed ReplyTable suite already gets readable names. I want every ReplyOther case to carry a short, descriptive, name-safe label that states what it checks. The reply strings and expected messages must stay exactly as they are.

The ReplyOther suite reuses the ReplyCase struct, which has a reply and a message, and takes its values from OtherReplies(). It is instantiated without a name generator, so gtest labels each case Replies/ReplyOther.WholeTextComparisonOrPasswordRefusal/0, /1 and so on. The keyed ReplyTable suite can name its cases from info.param.reply because those keys are clean identifiers. That approach fails here. These replies include "@1700000000", "", " mac_error", "flux_error\r\n" and GBK-encoded bytes. None of those is a valid gtest parameter name, and the empty string cannot be a name at all. Some cases also exist only to pin down a rule, such as no case folding, no trimming or no prefix match, and that rule was written as a trailing comment that an index hides.

I don't want to sanitize the reply text into a name. That would be lossy, could produce collisions, and would still say nothing about why a case exists. I also don't want to add a name field to ReplyCase, since ReplyTable and TableRows() share that struct and would need to fill it. Instead I give ReplyOther its own small struct, OtherCase, with a const char* name next to reply and message. OtherReplies() returns that type and the fixture is parameterized on it. The generator lambda turns the name into a std::string, because gtest expects a string back. The names replace the old comments, for example NoCaseFolding, NoTrimmingOfLineEnd and NoPrefixMatch, so the intent shows up in test output.

Each name has to be unique and made only of alphanumerics, or gtest rejects the instantiation. The twelve I choose meet both rules. The reply and message values carry over unchanged, including the shared GBK password string. The test body still compares TranslateReply(reply) with message, so the only thing that changes is how the cases are labelled.